Kavilo ignores its command line. You cannot start it as "Kavilo.exe FILE" to open a saved snapshot, which is what a file association's open command does. The program should accept a snapshot file as its first argument. It should load that file at startup and show the same tree a Paste of the original clipboard showed. The window should be titled after the file's name. This matters because double-clicking a .kavilo file, or scripting the viewer, should work without going through File > Open. An end-to-end process test should cover this.

The process tests start Kavilo through a `Program` helper whose constructor builds a quoted path to Kavilo.exe next to the test executable and launches it with no arguments. The app side only creates the document and frame, shows the window, and returns. Nothing reads argv, so there is no way for a test, or for the shell, to hand it a file. I want the app to look at the first argument after the window is up and open it as a snapshot. I want a test that goes through the real command line rather than poking the document from inside.

On the app side I'll parse `GetCommandLineW` with `CommandLineToArgvW` and free the array with `LocalFree` through a `unique_ptr`. I only act when there is a second element that is non-empty and does not start with '/' or '-', so switch-like arguments are left alone. That takes the quoted path the shell passes. It runs after `ShowWindow`/`UpdateWindow`, so any progress or error UI from `OpenFile` has a visible owner. `CMainFrame::UpdateTitle` also needs to prefer the document's path name, keeping the part after the last slash or backslash, so the caption becomes "snapshot.kavilo - Orvetta".

For the test helper, the least disruptive change is to give `Program` an explicit constructor that takes a wide string of extra arguments, defaulting to empty. Existing tests that write `Program program;` keep working unchanged. The arguments are appended after a space only when non-empty, so the plain launch command stays as it was. Making the constructor explicit avoids stray conversions from strings. The caller is responsible for quoting, because the scratch directory path may contain spaces.

The test needs a real snapshot file that corresponds to a known Paste. I'll point `TemporaryFolder` at a scratch directory, empty the clipboard patiently, and start the `clipboard_source` peer in "ole" mode. Then I launch Kavilo, send command 57637 (the paste id the earlier test uses), and read the tree texts through `RemoteTreeTexts`, finding the tree under the `OrvettaSplitter` child. I close that instance and require at least four items. While the source is still serving, I run `kavilo-dump.exe --write` into the scratch folder with a 60-second wait, then finish the source and check the file exists. I expect the dump tool writes the same format the app reads, but that is worth confirming. Producing the file this way keeps the test independent of the Save As dialog.

Then I launch Kavilo with the quoted file path. The open happens after the window exists, so I poll the caption for up to 30 seconds before asserting it. The comparison needs care. The root item is the snapshot's own title, which carries the clipboard sequence number, and that number moves on between the Paste and the dump's capture. So I only check that the root starts with "クリップボード#". The entries below it must match the pasted tree exactly, and both trees must have the same size.

Edge cases for the test to respect are the load finishing asynchronously relative to window creation, which is why the caption is polled, and a clean exit code of 0 on WM_CLOSE. The alongside changes to the snapshot file code touch its stream writing and the METAFILEPICT block setup. This round trip exercises that restore path, at least for whatever formats the ole source offers.